A right-click menu with many submenus is slow to appear. Today, turning our menu tree into a Qt menu draws the image of every entry at every depth before anything reaches the screen. Most submenus of a right-click are never opened, so nearly all of that work is wasted and it holds up the first paint of the menu. The top level of a menu should still show its images right away. A submenu's images only need to be ready by the time that submenu is opened. The contents and behaviour of the menus must not change.

Right now Menu::fillQMenu walks m_items and recurses into each submenu. For every entry, submenu or not, it calls item->image() and sets the icon from it. image() may call a draw function set through setImageSource, so building the QMenu pays for scaling every image of the whole tree. The cost is the same whether the user opens one submenu or none.

I'll give fillQMenu a flag that says whether to draw images now. toQMenu passes true, and the recursion into submenus passes false. The declaration gets a default of true, so other callers that fill a QMenu made ahead of time keep drawing immediately. When the flag is false, I collect the actions paired with their items and connect to the submenu's aboutToShow. On the first show I disconnect and set the icons. The connection is kept in a shared_ptr so the lambda can disconnect itself; a one-shot connection type would also work.

The actions are held as QPointer, so one removed before the first show is skipped. I pull the icon code into a small helper, setActionImage, so both paths share it, and it calls image() once instead of twice. Separators are skipped before they reach the list. A submenu with no imaged entries should not get a connection at all, but the list as I build it takes every non-separator entry, so that check probably only catches submenus made of separators alone. The point to test is this: after toQMenu, the top-level actions have icons and the nested ones do not. Once aboutToShow fires, they do, and a second showing draws nothing again. The draw-counting source from setImageSource makes a good probe for that.